An AIFF file whose COMM chunk stores the sample rate as an 80-bit extended value with every exponent bit set (an infinite rate) is not covered by the refusal tests. Such a header should be refused the same way as other out-of-range AIFF rates, with "Format of /snd/file is not supported." and the same error code. Without a test pinning this down, the rate conversion could mishandle infinity unnoticed and accept a nonsensical rate or fail unpredictably.

The RefusedWithTheMessageOfTheirFault table already refuses AIFF rates of 2^32-1 and 1e300 with code 5 and "Format of /snd/file is not supported." Both are built with CommChunk from a double, so they only exercise finite extended values. An infinity cannot come out of that helper in a useful form: 1e300 fits in the 80-bit exponent range, and a double infinity may not be encoded the way an 80-bit infinity is. So I write the COMM chunk bytes by hand, as the AIFC case next to it already does. The fields are 1 channel, 10 frames, 16 bits, then the ten rate bytes 0x7F, 0xFF, 0x80 and seven zeros. That gives sign clear, all 15 exponent bits set and only the explicit integer bit in the mantissa, which is the standard infinity encoding.

The reader's extended-to-integer conversion probably turns a huge exponent into a clamp or a float infinity before it checks against kMaxFileRate. That path needs a look so infinity ends in the same unsupported-rate refusal and not in an overflowing cast. The test should pin down exactly the same code 5 and message as the other too-large AIFF rates. The file should not be reported as corrupt, because the header is well formed and only its rate is out of range. A NaN pattern would be a reasonable later case, but infinity is the one being asked for here.